When a specular or colour map merges its "_alpha" image, the alpha image is not brought to the size the colour image ends up at. Only its width is checked against max_size. make_square, skip_mipmaps and an over-tall height are ignored. The merge then fails as "of another size" on textures that should convert cleanly.

The alpha image should go through the same squaring and halving as its colour image. The warn-non-square setting should not refuse it, since its colour image already passed.

Other parts of the converter also need to know, from names alone, which alpha file a given map will merge.

Today `load_alpha` does two jobs. It probes image extensions when the file name has no '.', then loads the image and converts it to 8-bit. After that it calls `ResizeToMaxSize` only when `alpha.width > settings.max_size`. The colour image takes a different path through `texture_scale_of`. That path squares the image when `make_square` is set, halves for `skip_mipmaps`, and halves while either side exceeds `max_size`. When those steps fire, the alpha image keeps a different size from the colour image. `merge_alpha` then counts a failure. The cause is two separate ideas of "scaled size".

I want one source of truth. The obvious shortcut is to call `texture_scale_of` on the alpha image's dimensions, but that refuses a non-square image under `texture_warn_non_square`. That would be wrong for an alpha image whose colour image the setting already let through. So I move the body into a `scaled_size` helper with a `refuse_non_square` parameter. `texture_scale_of` passes true and `load_alpha` passes false. Copying the loop a second time would invite the two to drift again. I also record on `texture_scale` whether `make_square` changed the sides, in a new `squared` field, because the resize strategy depends on it.

For the resize itself, when the steps only halve and both sides are even, I halve with `ResizeToHalf`, a 2x2 box. For a mask that gives an exact average and is cheap. I stop if it reports failure, and fall back to `resize_image` with `kResizeLanczos` for whatever size is still off. That fallback covers squaring, odd sides, and a halving that could not complete. An invalid image or an unchanged scale returns as loaded, so `merge_alpha` still reports a missing or mismatched alpha the same way as before. Note that the target comes from the alpha image's own dimensions. If the alpha starts at a different size from its colour image, the sizes can still differ and the merge still fails, which is correct.

The file lookups move out of `load_alpha` and `combine_color_alpha` into two named functions so other code can ask which alpha file a map merges. `specular_alpha_file` tries the extensions in the loader's order, starting with .png, and returns an empty path when none exists. In that case `combine_specular_alpha` loads the bare "_alpha" name, so the loader's own line says what it missed. The label passed to `merge_alpha` stays the bare name. `color_alpha_file` keeps the old priority. Previously the second candidate overwrote the first when both existed, so "<base>_alpha.bmp" (with "_color" dropped) still wins over "<base>_color_alpha.bmp". I now simply test it first.

The header comments need updating to describe the shared scaling and the new lookups. The header also gains the `squared` field. Callers that decide, by names alone, whether a conversion is up to date probably want these lookups, and that still needs a look.

Tests should pin down several cases:
- 256x256 with `max_size` 64 and `skip_mipmaps` 1 gives 64x64 for both the colour and alpha images.
- An image too tall but not too wide now shrinks its alpha.
- A non-square alpha with `make_square` becomes the same square as its colour image.
- Odd sides take the Lanczos path and still match.
- `texture_warn_non_square` refuses the colour image but never the alpha image.
- The colour-alpha lookup prefers the name without "_color".
- Specular probing picks .png before the other extensions and returns empty when nothing exists.